A World can only be populated by constructing it empty and then calling AddRobot repeatedly. Callers such as the benchmarks want to create a world that already holds N robots, parked in the same spots a joining robot would take. That way setups stay short and match how real joins place robots.

Today the benchmarks build a default World and then either loop AddRobot inside Populate or loop it 21 times before timing the twenty-second join. Each caller repeats the loop, and nothing guarantees that a world built with robots looks like one that had them join. I want World to take a robot count at construction and place each robot exactly as AddRobot would. The simplest way is to have the constructor delegate to the same join path. A separate placement routine could drift from the join placement. Populate then stops adding robots and only repositions them, using world.RobotCount(). BM_JoinTwentySecond becomes World(21) followed by one timed AddRobot.

The test should pin down the count, the park positions, the heading, the lowest point sitting on the ground, and that no robot falls after a short run. Park positions are x = -10 + 0.7·i at y = -7.6, heading 90°, lowest point at z = 0. After 25 steps, none of the four robots may be fallen. A count of zero should probably still behave like the default constructor. That is worth a look, along with whether the existing default constructor now forwards to zero.